At launch, recovery on a large library checks every record against its file a second time, right after the interrupted-sessions pass has already done that check. This makes startup recovery slower for no gain. Recovery should check each record once and still act only on records as they are on disk.

Today recoverRecords ends by calling listing(result.failures, true). With asOnDisk set, that goes through RecordingStore::checkedListSnapshot and then RecordingListing::checkedSnapshot and checked(), which compares the large first listing's unverified records with their files again. removeWorkingLeftovers already passes false and gets the plain listSnapshot. The documented contract of interruptedSessions() is that the records it decides on are as they are on disk: the ones taken from the kept listing, or read before their folder was watched, are compared with their files, and the changed ones are read again. So a listing taken right after it already reflects the files. The remaining gap is a record that changes between that comparison and a repair, and each repair's write re-checks the record as loaded, so a session or job that finished meanwhile is left alone. The second check therefore buys nothing.

I drop the asOnDisk parameter and always use listSnapshot. Once recovery no longer calls checkedListSnapshot and checkedSnapshot, I remove both. I also move their explanation onto interruptedSessions in the store header and update the service header's comment, which still points at checkedListSnapshot. A test should pin down two things. First, a record whose file changed before launch is still repaired by repairStaleMicCleanProcessing using its current contents. Second, a record finished during recovery is not overwritten. Where possible, the test should also check that the records awaiting a watch are compared once per recovery run rather than twice.